The STC procedure builds a makespan distribution with one entry per period up to the horizon H, the sum of the maximum durations b in the robust data. Today it refuses only when that sum reaches the int limit. A b of two billion therefore passes the check and asks for many gigabytes of memory, so the application can exhaust memory or appear to hang. Such data should be turned down before the baseline is generated, with a clear message to the user and a trace line instead of a crash, while horizons within a reasonable memory bound keep working exactly as now.

At present ReadRobustData adds up the b values into horizon and throws kSTCInvalidRobustData only when horizon reaches INT_MAX. Anything below that is accepted. SimulateMakespans then allocates a counts vector of ints of size H + 1 and then m_distribution of doubles of the same size. The service level dialog probably also draws points from the distribution. The int overflow guard is far too loose to keep memory in check. A huge b is also not inconsistent data in the way a > b is. It is simply a horizon the procedure cannot afford, so an error code does not fit it.

I will add a budget of 1 << 24 entries. That is 128 MiB of doubles, and as much again for the dialog's points, which keeps the procedure within 256 MiB. ReadRobustData returns false when H + 1 exceeds the budget, after it traces a "No schedule:" line giving the horizon and the MiB needed and allowed. AnalyseBaselineSchedule passes that false back before GenerateBaseline runs, leaving m_analysed false. The caller in the app shows a message box and returns no generator. To actually fit the budget, I drop the separate counts vector and count directly into m_distribution, then accumulate in place. The kSTCInvalidRobustData comment loses its clause about the sum of maximum durations.

The existing "sum of b beyond int" error case goes away. A new test covers b of 2000000000, which the int guard let pass, and INT_MAX − 3, where it used to throw, and checks the same refusal there. It also tries one past the budget and exactly at it, taking into account the 9 periods the other activities contribute. The check compares the returned bool against IsAnalysed and the trace prefix. At the budget, the distribution must have exactly kDistributionBudgetEntries entries and end at 1.0.